When a Core Image filter can't be created from its name or can't produce an output image, callers get only a null pointer and the reason goes to a log line. Both operations should instead report a structured error that says why, NotFound for an unknown name and Invalid with a message for missing inputs, so callers and tests can act on the failure.

Today coreimage::Filter::named hands back a null shared_ptr for any name no filter answers to. outputImage likewise returns null when there is no input image or the inputs can't make one, such as a colour cube whose data has the wrong length, and it only writes a log line. Callers have to null-check, and the cause is lost. I'm changing the header so both return a base::Result. named fails with ErrorCode::NotFound and a message that quotes the requested name. outputImage fails with ErrorCode::Invalid and a message such as "CISepiaTone has no inputImage". I prefer this to keeping null plus logging because the gpu side, GaussianBlurFilter::renderFrame, is also changing to pass a failed Result straight through, so the code stays consistent.

Every caller of named has to unwrap the Result. In this image-utilities test file that is the two CIColorMatrix setups, where .value() is fine because the name is known to exist. The Filter tests should pin down that unknown names, the empty string and a wrong-case "cicolorcontrols" all give NotFound with the quoted name, and that the missing-input message is exact.